A newest-first report read in pieces can come out wrong. Each piece is its own read. If "Yedekle" deletes old records, or every record is deleted, between two pieces, the earlier pieces show records that are gone and the later ones do not. The report then shows a state the AccessDatas table never held. Such a report should show one consistent state of the file, even while records are being deleted.

Today readNewestFirstInPieces, readNewestFirstByArms, readInKeyRanges and the visitor read in the in/out report read AccessDatas one short statement at a time and join the pieces together. Nothing ties those pieces to a single state. The deletions that cause trouble, "Yedekle" dropping old records and delete-all, always take the lowest record numbers. So a rise in MIN(rowid) over AccessDatas is a cheap sign that records went. I declare a small watch class. It reads the lowest rowid at the start, and after each piece it re-reads it and fails if the value moved, with gone() telling that failure apart from an ordinary read error. Each piece reader takes the watch and checks it after every piece, and also after the undated tail. It hands its gathered rows over only on success, so `rows` is never left half-filled.

A wrapper, readWhileNoneGone, restarts a read whose records went. A steady run of deletions could make that loop forever, so after kPieceReadTries (3) attempts it falls back to one read of the whole statement, which sees a single state even though it is slower. One edge case is an empty table, where MIN is null. The stored value is a QVariant, so null can be compared like any other value. A table emptied mid-read shows up as null, which still counts as a change. Tests should delete the lowest records between pieces and check that the read restarts, that it falls back to the whole read after repeated deletions, and that an untouched table reads exactly as it does now.